The bitmap conversion entry point misbehaves on a few inputs and hosts. A header whose plane count and bit count are both large multiplies past an int before it is cut to 16 bits, so the depth is undefined instead of the intended 16-bit wrap. Conversions without dithering still build error-row pointers from a block they never use. Hosts converting on several threads at once race on the shared row-direction state. All three should be well defined, so results stay predictable and the code runs clean under sanitizers.

The driver computes the source depth as `biPlanes * biBitCount` and casts the product to `std::int16_t`. Both fields are 16-bit unsigned, so they promote to int, and 0xFFFF times 0xFFFF exceeds INT_MAX. That is signed overflow, which is undefined, before the truncation ever happens. The intent is plainly the low 16 bits of the product. Widening one operand to `std::uint32_t` makes the multiply wrap modulo 2^32, and the cast then keeps those low bits. For the 0xFFFF/0xFFFF case that yields 1, so such a header becomes a 1-bit source and the rest of the validation proceeds as before. The palette builder in another file has the same expression and gets the same fix, along with a test that pins the 1-bit, two-entry result.

In `ConvertRows` the error rows are always formed as `errorValues`, `errorValues + 3 * width` and `errorValues + 6 * width`. When `c.dither` is false, the error block is probably empty and `As<std::int32_t>()` probably returns null. Offsetting a null pointer by a nonzero amount is undefined even if the rows are never read. I still need to confirm how the block is allocated in the non-dither path. Either way, building the pointers only when dithering and leaving `ErrorRows` value-initialised otherwise is the smallest change. The row quantiser presumably ignores the rows when dither is off, which is worth rechecking.

`g_lastRowDirection` is a plain int that is read once at the start and written once at the end of each conversion. Two threads converting at once make that a data race. Guarding it with a mutex would be heavier than the state deserves: the value only decides whether the next conversion starts left-to-right or right-to-left, and any interleaving of directions is acceptable output. A `std::atomic<int>` with relaxed loads and stores removes the race without implying any ordering with other data. It also keeps the existing single-read, single-write shape, and the comment should say why it is atomic.

Tests should cover a header with both fields at 0xFFFF, which should now be treated as a 1-bit source with no overflow under UBSan. They should also cover a non-dithered conversion, which should not form pointers from the unused block, and concurrent conversions on several threads, which should stay quiet under a thread sanitizer.